Failed writes to the system registry files can currently be dropped without anyone noticing. A caller can invoke SystemRegWriteDword, SystemRegWriteBinary, SystemRegWriteString or SystemRegDelete and ignore the Windows error that comes back. These files hold credentials, so a lost write must not go unnoticed. The compiler should flag every call site that discards the result.

Each registry writer returns 0 or a Windows error. The header comment says a string starting with "dword:" or "hex:" is refused with 87. Nothing stops a caller from ignoring that result, so a denied rewrite, an invalid value or a failed delete can pass silently. The profile functions are in the same position: PrivateProfileWriteString, LoadProfileHost, StoreProfileHost, WriteProfileHost, ProfileWriteText, ProfileWriteInt, ProfileClearKey and ProfileClearSet. They get the same treatment, so the whole write path is covered and not just the outermost layer. I'm marking the declarations [[nodiscard]] rather than changing signatures or throwing. That keeps the return-code contract and makes the compiler find every place that drops the value.

Every existing caller that ignores a result will now warn. That is probably an error if the build treats warnings as errors. I still need to go through those callers and either propagate the error or discard it explicitly with a reason. The tests already assert the return values with ASSERT_EQ(..., 0u). The new test pins down that a registry file is 0600 from its first write whatever the umask, and that a widened mode is narrowed again by the next write.